In texts with CR LF line breaks, the last word of each line can never be blanked. The stretch returned for that word ends in the LF without the CR, so the blanking search never finds it in the text, and the blank command leaves those words showing. Every word of a text, including each line's last, should be blankable by some index, and the header comments should say so.

Today TrocaPalavra runs a plain find of the stretch in the text and turns every non-separator character of the match into the blank character. AchaPalavra leaves CRs out of the stretch it returns, so for "um\r\ndois tres" index 1 gives "um\n", which occurs nowhere, and the text comes back unchanged. A CR inside a word has the same effect: the stretch " ab " skips "a\rb" and blanks a later "ab" instead. I could make AchaPalavra keep its CRs, but the press and its tests depend on its output character for character, so I leave it alone and change the search instead.

TrocaPalavra should search the text as if it had no CRs. I drop CRs from the stretch, build a CR-free copy of the text with a table mapping each of its characters back to its position in the text, find the stretch there, and blank through that table. CRs are never blanked and stay where they are. A stretch made only of CRs becomes empty and leaves the text unchanged. The first match in the CR-free reading wins even when the text with CRs has a later exact match. I also document that the index one above TotPalavras names the text after the last counted separator. Tests should cover each line's last word in a CR LF text, CRs inside words and inside the stretch, stretches of only CRs, and agreement between the command, the press and the literal press on random CR LF texts.